TFrmListeHazine and TFrmListeMalik each build the same person-and-parcels layout by hand. That layout is a parcel grid named "GridParsel" with a "LblToplam" footer, set in a splitter beside the person side, with the toolbar above and a 1100×600 size. The two copies can drift apart. I want one shared piece of layout code that both screens use, so they look and behave the same and later changes land in one place.

Both constructors do the same things in the same order. They create a GridTableModel and a QTableView with row selection, give the view the object name "GridParsel", and add a QLabel footer named "LblToplam". They stack these in a zero-margin right-hand widget, put that widget in a QSplitter after the left part with stretch factor 2 on the right, add a vertical layout holding the toolbar and the splitter, and resize to 1100×600. The only difference is the left widget. Hazine passes its composed `left` widget, which holds the persons panel and options, and Malik passes `m_persons` directly. The object names probably matter to other code that looks widgets up, so they must stay exactly as they are.

I'll write a free function next to PersonPanel. It takes the screen, the toolbar and the left widget, and returns a small struct holding the model, view and footer, so each form can still assign its members. I prefer this to a common base class because the forms share only layout, not behaviour. Everything stays parented to the screen, as it is now. The signal connections made after the layout must still find m_view and m_model set. The header needs forward declarations for QLabel and QToolBar, and the source needs the QSplitter and QToolBar includes. A test should check that both screens still find "GridParsel" and "LblToplam" as children.